Captured traffic can't be traced to the local program that sent or received it. When capturing, every new TCP or UDP flow should be labelled with its program. That label should show in a Program column in the conversation list, which is visible from the start, and in the flow and host views. This lets users see which application is behind a connection. Labels from one capture must not carry over after the tables are cleared.

Today CaptureTables::add interns both addresses and builds the FrameRecord. It hands the frame to viewTables when flows are kept, and it returns the conversation row or ConversationTable::noRow. Nothing learns that a flow just opened, because ViewTables::add returns nothing. Program attribution needs a hook at exactly that moment. It also needs the record, which has the ports, plus the rows the flow took, so the UI can later refresh the Program cells of the conversation, the flow and both hosts. So I'll have ViewTables::add return FlowTable::Merged. I'll compute the conversation row first so it can travel with the flow row. Then I'll call a FlowOpened callback set through setFlowOpened, only when the flow opened, a callback is set, and the protocol has ports.

The callback runs on the merging thread, so the listener has to hand off to the UI thread itself. The conversation row may be noRow when conversations aren't kept, and the UI check has to handle that. Because ProgramLabels now lives beside the tables, clear() must drop it too, or old labels would match reused rows. A test should pin down three things: one callback per new TCP or UDP flow, none for portless protocols or for repeat frames, and empty labels after clear().